The main window builds and runs the camera list and the "All cameras" switch itself, and it wires each camera's going offline and coming back one at a time. That clutters the window. I want the picker to be its own part, and the window to learn of cameras answering or stopping through the roster, so that download handling stays correct.

Today MainWindow makes a QComboBox and a QCheckBox, inserts them into the main toolbar and refills the list in showCameraList on the roster's listChanged and cameraChanged. It also keeps m_heard, a set of camera ids, so that it connects each camera's wentOffline and cameOnline only once. Those handlers tell m_offload that the camera left or came back. When the camera is not the one shown and all cameras are being sent to, the handler also writes a status message. The window is doing bookkeeping that belongs to the roster, and the widgets belong in a class of their own. I'll move the combo and checkbox into a CameraPicker built with the roster and the toolbar. It emits chosen, which goes to chooseCamera, and message, which goes to the status bar.

The roster already connects to every camera it creates, so I'll have it emit answering(camera, bool) and commandFailed. The window then listens once, with no m_heard, and calls cameraBack or cameraLeft by address. The "stopped answering" message should probably move into the picker, since it holds the all-cameras state. sendsToAll still needs a look so that it reads the picker's state. A test should check three things. Taking a camera offline and back calls cameraLeft and then cameraBack once each. A camera merged away does not leave stale handlers behind. Choosing a camera in the picker makes it the current one.